The host interface sources are inconsistently formatted. Trivial accessors such as get_host_kind, get_vendor, get_name and get_language take four lines each. One-line guard clauses and single-statement loops are broken across two lines. Other code already writes the same constructs compactly. This makes the files longer and harder to scan, and different files follow different conventions. I want short functions, guard ifs and simple loops written compactly and consistently across the Photoshop, After Effects and OFX host interfaces, the component base and the image code. Behaviour must not change at all.

Right now ps_host_interface spells out every trivial accessor in full brace form. get_host_kind returns host_kind_photoshop, get_vendor returns build::maker_name, get_name returns "ps", and get_language and has_display_transform look the same. Early-outs such as the null check on ps_current_context and its filter_record in get_parent_window, the suite checks, and the owner check in view_is_open each sit on two lines. In convert_to_display, the loops that fill in with to_byte and write back the divided bytes are also split. The same pattern shows up in the After Effects and OFX host interfaces and in ccomponent_v1. Meanwhile read_pixel and the row copies in the AE conversion already put a single-statement for loop on one line. So the codebase disagrees with itself.

The cause is probably that the formatting rules do not allow short functions, short ifs and short loops on a single line, while some code was written by hand in the compact style. I don't want to fix this file by file by hand, because that would drift again. The better fix is to settle the rule once and reformat everything it touches, so every host interface and the shared component code end up the same. That is why this reaches well beyond the Photoshop file. The AE and OFX hosts, ccomponent_v1 and the image helpers (box_edge, image::has_pixels) all get the same treatment, and the OFX constructor's empty body becomes {}.

The edge cases come from how the rule is applied, and I need to check each one. An if that has an else is not collapsed. In read_pixel the if constexpr / else pairs currently share lines, and they should end up split onto separate lines, which is the reverse direction. Anything that would exceed the line width stays wrapped. In convert_to_display the if around ConvertToMonitorRGB still spans two lines, and only the inner write-back loop fits on one. get_version keeps its multi-line body because the return is too long. In the AE conversion, the converted expression is re-wrapped to break after the equals sign rather than aligned under it.

The main risk is changing meaning by accident. For example, a dangling else could attach differently, or a loop body could be mis-grouped. I'll read the reflowed guard clauses and the nested for/if in convert_to_display carefully to confirm every statement keeps its scope. No logic, names or signatures change. query_interface and the colour conversion bodies stay functionally identical.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since nothing behavioural moves. What a test should really pin down is the convention itself. I can run the formatter over the tree and confirm it produces no further changes, ideally as an automated check so the compact style does not erode again.